The Blu-ray tests that check the window and the command-line converter write the same files leave out two things the window now supports. The first is the forced style: one style of an ASS or SSA script whose subtitles alone are forced. The second is MicroDVD files read at a chosen Blu-ray video rate, whether or not the file names a rate of its own. Nothing yet proves that the two front ends agree on these. A mismatch would give different discs from the same settings, so both need covering.

The test is parameterised over a Case. Each Case carries a subtitle, its extension, the disc target, the shift, the forced flag, the outline, the Blu-ray forms, the video rate and the cue styles. ChoicesOf turns a Case into ConversionChoices for the converter side. The fixture feeds the same choices to the window through ShowChoices and checks that BluRayArguments match. It then sets the outline, loads the file with Button2, sets the shift and the forced box, converts with Button3, and compares the files written beside the subtitle.

The window has gained a forced style choice, ComboBoxForcedStyle. It is an editable combo whose empty item means none, and it is filled from the loaded script's styles. The Case has no field for it, so neither front end ever sees it. I give the Case a forcedStyle string, empty by default so the existing cases are unchanged. ChoicesOf copies it into the converter's choices, and the fixture copies it into the choices it shows the window.

Setting the combo only through ShowChoices is not enough. Loading the file refills the combo's list through ShowForcedStyles. That routine keeps the current text, but the test should prove it rather than assume it. So after the load I set the combo's text to the case's style. I also compare BluRayArguments again, before converting. That check covers the forced style, and it also covers the rate, because loading a frame file can read the cues again. For the cases with no forced style, setCurrentText with an empty string leaves the editable combo's text empty, so they behave as before.

For the forced style I add a 720 case on the styled script with both the stream and BDN, styles from the file, and the style Sign. I still need to check that kStyledScript defines a Sign style with at least one event in it. Otherwise the case would force nothing and prove little. The combo is only enabled when the target is Blu-ray and the script's own styles are used. For that reason I pair the forced style only with CueStyles::File and not with the Window case.

For MicroDVD, the only case so far is harbour.sub at the usual rate. The window now reads frame files at the Blu-ray video's rate, as the converter's --fps does. I add a small inline file that names no rate, so its timing must come from the chosen rate. It has a line break by pipe and an italic tag, which also exercises formatting. I run it at 25. I also run harbour.sub at 50. If that file names a rate of its own, which the other tests suggest is then replaced by the chosen one, this case checks that both front ends replace it the same way.

What the tests should pin down is byte-identical output and identical arguments for each new case, with no errors raised during the window's run. The Case names become the test names, so they must stay valid identifiers.